The glTF Draco decoding code calls the Draco library directly, so every build and run of the tool carries Draco even when no file uses compressed meshes. Scene import and export through Assimp has the same problem. I want Draco loaded only when a compressed primitive is actually decoded, and Assimp handled the same way, so the core tool no longer depends on them. Decoding must behave exactly as it does now: the same accessor bytes, the same sharing of decoded data between primitives, and the same error messages for bad input.

Today `Decode` builds a `draco::DecoderBuffer` over the buffer view's bytes and asks `GetEncodedGeometryType` what the data holds. It rejects a point cloud when triangles are wanted, then runs `DecodeMeshFromBuffer` or `DecodePointCloudFromBuffer` and keeps a `draco::PointCloud`. After that, `AttributeBytes`, `DecodedAttribute` and `DecodedIndices` walk Draco's own objects. They use `mapped_index` and `ConvertValue` for the values, `GetAttributeByUniqueId` for lookup, `face()` for the corners, and a local `NormalizedScale` switch on `draco::DataType`. That spreads Draco headers and types through this file, which is why the tool cannot be built or run without the library.

The fix is to keep Draco types behind the module boundary and give this file plain data instead. A module entry point takes a pointer, a length and the triangles flag, and fills in a geometry struct. The struct carries a status that separates "decoded", "not triangles" and a general failure with a message. It also holds the point count, a flat list of triangle corners, and per attribute its unique id, component count, whether its type is known, whether it is float, its normalized scale, the values as doubles packed point by point, and the index of the first point with no decoded value. I could pass the Draco objects through opaquely, but every helper here would still need Draco headers to read them, so that gains nothing. Plain vectors also keep the `geometries` and `made` caches in `DecodeDracoPrimitives` unchanged apart from the pointee type.

Moving the work means the module has to take over some details exactly. The normalized scale must be zero for floats and for non-normalized integers, because `AttributeBytes` now uses it as given. It must be 127, 255, 32767, 65535, 2147483647 or 4294967295 otherwise, as the current switch gives. The "unknown type" check becomes a flag. Converting int64 values to doubles loses nothing that the current loop, which makes the same conversion, does not already lose. The "vertex N has no decoded value" error has to fire at the same vertex, so the module reports the first missing point and the loop throws when it reaches it. Values past that point are never read.

Indices become a flat corner array, and the triangle number in the error is the corner index divided by 3. The empty-triangles check now looks at whether the corners are empty. Attribute lookup becomes a linear search on the id. An id above `UINT32_MAX` simply finds no match, which gives the same "no decoded attribute" error as the old explicit guard. The casts to `draco::Mesh` go away because one struct serves both meshes and point clouds.

Beyond this file, the module loader header has to declare the module accessors and the geometry and attribute structs. A separately built Draco module must hold the code removed here. The Assimp scene code gets the same treatment: reading and releasing scenes go through a scene module, and the importer and exporter includes leave the core. I still need to check how the build links these modules, and what happens when one cannot be found.

Tests should decode a Draco-compressed glTF and compare the accessor bytes with the current output, for float, normalized and integer attributes and for each index width. They should cover a point cloud where triangles are expected, corrupt compressed data, an index too large for its component type, and primitives that share a view and reuse one decode. Each error message should stay word for word the same.